Every hook that other subsystems give the main window is its own named member of HomeTargets: save, fileopen, the dialog hooks, create_log_window, disp_file_tag_data_form_mt1 and the rest. Each new command or fill means another field, and the wiring and dispatch code has to name every one. The commands, window kinds and fills should become keyed entries that each subsystem installs for itself. The window table tests have to keep working with that layout.

Today HomeTargets holds one std::function per command: save, fileopen, loggerconnect, the data-select and set-value dialogs, the comments and the model settings. It also holds create_log_window and create_tag_window, and one disp_* member per fill. WindowTable passes a create function into open_logger_window and open_file_window and calls each fill hook by its member name. The close path calls targets.save directly. All of this grows field by field. I am replacing the fields with tables indexed by enums: commands keyed by HomeCommand, create_window keyed by DataWindowKind, and fill keyed by DataFill. A small run helper and a start_fill helper keep the existing rule that an empty hook stops the command after its shared logic. The open_* functions then take a kind and look the creator up themselves. The lookup happens after the data set lookup, so a missing data set still leaves no window behind.

In this test file, only the places that assign hooks change. The mt1 failure test now writes fill[DataFill::FileMt1]. The two close-all tests now write commands[HomeCommand::Save], and one of them still sets close_cancel_flag to check that a cancelled save prompts again. The assertions stay as they are: one prompt, a cleared table, and the windows re-enabled after a failed fill. The fixture's SetUp also needs to install create_window and fill entries in place of the old members.